The simulator handles the pseudo-terminal entirely by itself. It opens and unlocks the master and keeps the slave open with raw settings. It runs a wake-up pipe for shutdown, polls and reads in its thread, does blocking writes that can be interrupted, waits out pauses, and closes everything on hang-up or stop. None of this is specific to the logger, so every other simulator would have to copy it. The device handling should live in the shared simulator core and be reused. What the host sees on the device, and how hang-up, stop and pacing behave, should stay the same.

Today Simulator::Start opens the master with posix_openpt and sets it up with grantpt, unlockpt and ptsname_r, storing the name in devicePath_. It opens the slave and keeps it open so the line settings outlive the host's opens and closes. It makes the slave raw with CLOCAL and CREAD at SpeedOf the logger's baud, creates a non-blocking wake pipe with pipe2 and makes the master non-blocking. Run polls the master and the wake pipe. Write loops over partial writes and polls for POLLOUT or a wake. Pause uses ppoll on the wake pipe. Stop writes one byte to the pipe, joins and closes all four descriptors, and HangUp closes master and slave. Roughly half the file is descriptor bookkeeping, plus the SystemError and CloseFd helpers.

None of that depends on the logger model. The header includes nothing from a shared core yet, but I'll put the whole thing behind one object, simcore::PseudoTerminal, held as pty_ in place of master_, slave_, wakeRead_, wakeWrite_ and devicePath_. Its interface follows what Simulator actually does. Open takes a speed and an error string. Wake and Close are for Stop. WaitReadable takes a timeout and reports Woken, Failed or Readable. Read returns a count, with zero meaning "try again" and a negative value carrying an error text. Write returns a bool. The object also provides Pause, HangUp, DevicePath and Master. I keep Master exposed because HostBaud still reads the host's speed with tcgetattr on it. Other simulators will probably want the same query, but I'd rather not guess a baud API yet. A thinner wrapper that only owned the descriptors would leave the poll and EINTR logic copied into each simulator, and that loop is the part most worth sharing.

The choice of speed stays in Simulator, because only Simulator knows config_.logger.baud. The core should not know about loggers. The header changes with it: it gets the new include and the member, and DevicePath now forwards to pty_.

There are edge cases in the new read loop. The old code treated a zero-byte read as "the pseudo-terminal was closed", logged it and left Run. The new loop continues on zero, so PseudoTerminal::Read has to report end-of-file as a negative result with a message, not as zero. Otherwise Run would spin after the host side goes away. I need to confirm that in its implementation, and also that WaitReadable does not return Readable forever on POLLHUP. Log texts change too: a poll failure now logs "poll failed" instead of a strerror text, and a write failure logs "write failed". That write message is skipped while stopping_ is set, which matches the old silent return when the wake pipe interrupted a blocked write.

Hang-up ordering matters. HangUp sets hungUp_ before pty_.HangUp, so Run sees the flag after it wakes. I also need to check that after HangUp, Master returns a negative value. Then HostBaud returns 0 as before, and a later Stop or Close does not close a descriptor twice. Stop calls Wake before the join, so Wake has to be harmless when Open failed or after HangUp.

Tests should pin down the following. A host opening DevicePath gets raw bytes at the logger's speed. HostBaud follows a speed the host sets. Stop returns promptly while Run is blocked in a wait and while Write is blocked because the host is not reading. Pause cut short by Stop returns false. After a hang-up fault, HungUp is true, the host sees the device close, and Stop still completes cleanly. A host that closes its end makes Run exit with a log line and not spin.